With --flow and --members, each column's fresh members (every member but 0) always start from the same random draws. So there is no way to check whether the ensemble's result depends on the starts drawn. Users want to ask for another set of fresh starts by number, with the usage line and the help text saying how.

Today MemberGenerator derives each fresh member's generator only from its column and member index. It uses SplitMix64's finaliser over the pair, adding the golden-ratio constant once. Member 0 continues from the program's own generator. As a result, every run with the same --members draws identical fresh starts. I want a 32-bit seed mixed in, defaulting to 0. The way to do it is to multiply that added constant by one plus the seed. Seed 0 then reproduces the current starts exactly, so existing histories stay comparable. Member 0 stays untouched. The alternative of reseeding the program's own generator would disturb member 0 and the continued trajectory, which is not what we want.

The value flows from Options into SweepSettings.member_seed and on to the Batch. It is parsed as a whole number from 0 to 4294967295, and it is refused without --members. A non-zero seed is recorded on the results line. In this file, only the usage text (nesting --seed under --members) and the measurement help need updating. A test should pin down four things: seed 0 reproduces the old generators, different seeds give different fresh starts, member 0 is independent of the seed, and --seed is refused without --members.